While reading, the title list and the page drift apart. If I follow a link, go back or forward, or a page redirects, the list still highlights the entry I started from. Bookmarks, the entry remembered for the next start, and Search then act on that old entry instead of the page I am reading. Clicking the highlighted title does nothing to bring its page back after I have left the catalogue. Full-text results also stay listed after another catalogue is opened or built, and they point into the wrong one. A result's page should open with the words that found it highlighted.

Today the reader only decides which page to show. showSelectedPage and the jumps from the overlay lists push the selected entry's file to the page view. Nothing runs in the other direction: when the view moves on its own, through a link, back, forward or a redirect, the title selection stays where it was. Every command that reads the selection then acts on a page the user has left. That includes addBookmark, the stored entry written at shutdown, and findNext's starting point. Nothing clears the full-text results list when the catalogue is replaced, so its rows still index into the old lists.

I want one entry point that the window calls whenever the view shows a file, with pageShown(fileName) in Reader. It looks the file up among the catalogue's paths and, on a hit, selects that entry without showing the page again, because showing it again would reload the page and break back and forward. A file outside the catalogue leaves the selection alone. So do a bare folder prefix like "/h" and an empty name. That means an exact lookup, not a prefix match. A linear scan over the paths on every navigation would work, but catalogues can be large, so I keep a PathIndex built from the paths. For a build it is constructed in the background task before posting, so the window's thread only moves it in. A catalogueReplaced step installs the index, and it also empties the results whenever a new catalogue takes over. This happens in finishBuild, after an Open, and in start, where it must run even if session restore throws after loading. That is why start catches the failure and rethrows it afterwards.

Since following a link out of the catalogue leaves the selection pointing at the previous entry, a click on the selected title needs its own command. returnToSelectedPage shows that entry's page only when the view is elsewhere, so a second click does nothing. For results, the jump hands the page the search text of that particular result, not the latest search. A bookmark jump hands an empty text so that no old highlight lingers. A separate announcement hook, setOnCatalogueChanged, lets the window refresh its status line. It fires when a build's lists arrive, again once the save names the file, and once for an Open.

Edge cases I care about: a results list that is visible but empty, where a jump just hides it; a build not saved, whose status reads "(not saved)"; and a restart, where the stored entry must be the page read last and not the one originally clicked.

The tests should pin each of these down. Results rows from two searches each open with their own text, and the bookmark jump clears it. After an Open, results count zero and the status names the other catalogue with "1 entry"; after an unsaved build, results count zero again and the status reads "(not saved), 3 entries", with announcements counted at four. With the stored catalogue, a sequence of shown files moves the selection only on exact entries, and the page list records a.htm alone. Then two return clicks add c.htm once, a bookmark after following is Gamma, and findNext starts from the page being read. Across run() restarts, the selection comes back on b.txt at index 1 and still follows afterwards.

Beyond the reader, the window has to call pageShown from its page view's URL changes, wire the title click, and clear or refresh the results and status on the new callback. Its end-to-end behaviour belongs in the app-level browser tests.